The slider rows in the input and chip forms hard-code their end captions, such as "130VAC" and "300VAC", and take their last position from separate scale tables. These can drift away from the box rules that really limit each box. The rows should take their end captions and range from the box's rule.

Right now every AddSliderRow call builds a SliderRowLayout by hand. It passes a scale's Last (InputScales::MaxVoltage.Last, ChipScales::SwitchFreq.Last and so on) and writes literal low and high captions like "85VAC" or "10kHz". The switching-frequency row even leaves its high caption empty. So every slider's range lives in three places: the scale, the literal and the box rule. I want one source, the zorvic::BoxRule, which already holds the slider scale and can format its ends through SliderLowText and SliderHighText.

I'll add a SliderRowOf helper to this header, next to the row structs. It takes the BoxRowLayout, the slider's object name, the rule and optional names for the low and high labels, so rows like lblMinFreq/lblMaxFreq keep their names. It returns a filled SliderRowLayout. This header then has to include BoxRules.h. I prefer a free function over a constructor on SliderRowLayout because the layout struct should stay plain data. Each form's call site then shrinks to RuleOf(box). A test should check that the captions match the rule's text for each box, including the case that was blank until now.